Converting a large Swift module to Kotlin runs very slowly. Some member names, such as common property or method names, are declared in a huge number of places, and emission keeps searching them. Every comparison with an enum case, every implicit leading-dot member, and every call scans each module type's declared properties, functions or cases again. Emission time grows roughly with the number of uses times the number of declarations. The emitted Kotlin must stay exactly as it is today, but emission should scale to big modules. That matters because real projects stall or time out.

Today the emitter answers member questions by brute force over `symbols`. `enumType` looks up a type by path, then walks every property in its declaration to find ones named `ofProperty`. `enumTypeOfProperty` walks every property of every module type. `enumHasCase` walks an enumeration's cases. `currentTypeMethod` and `currentTypeProperty` do the same for the type in scope. These are called at every `==`/`!=` against a leading-dot member and at every implicit member, so a module with many types and many uses spends quadratic time here.

The fix is to build an index of members once, keyed by owner and by name. The emitter holds `symbols` by value today, so an index of pointers into it would dangle when an emitter is copied. So the symbols and a `MemberIndex` have to live together in a shared, immutable module object. `symbols` and `members` then become references into it. With that in place, each lookup becomes a keyed find. Examples are `members.type(path).properties.find(name)`, `.properties.first(name)`, `.method(name)`, `members.propertiesNamed(name)` and `members.enumCase(path, name)`. I still need to check that `method` keeps today's rule that initializers are skipped. I also need to check that `enumCase` strips backquotes from the case name the way `enumHasCase` did, so the old helper can go.

Indexing alone doesn't bound the cost when one name is declared many times over. `enumType` would still run `enumOfProperty` over all those declarations at every comparison. So I'll memoize its result per (type path, property name) in `enumTypes_`. The key is the path, a NUL byte, then the name, so no two pairs collide. Only types that actually have a property of that name get a cache entry. For those, I cache a miss as a nullopt entry, so the "View"-stripped candidate is still tried next as before. A small helper, `firstEnumOf`, keeps the "first property that has an enum" rule in one place. `enumTypeOfProperty` is memoized per name in `propertyEnums_` too, including the ambiguous and empty results. It still returns a value only when exactly one distinct enumeration is found.

The memo is safe because the symbols never change after construction. If emitters are copied, the caches get copied too, which is harmless. The same index also serves the call-matching code in the other file, which now has a budget on how many overloads and parameters it weighs. The binary-operator path there switches to `members.enumCase` as well. The emitter header needs the new cached maps and the `MemberNames` type used for protocol and inherited members. The scope also needs a field for inherited names.

There are edge cases to keep. The index must preserve declaration order, or "first property of the name" and "first enum found" could change which enumeration wins. Backquoted names must keep matching unbackquoted ones for cases. For properties and methods, matching stays exact by name, as it is now. A type path that isn't in the symbols must yield an empty member view rather than throwing. `enumType` relies on that to skip a candidate.

Tests should pin output equality above all. A leading-dot comparison against a property typed with a nested enum must still qualify the case. So must a backquoted case such as `` .`default` ``. A property name shared by two types with different enums must still give no implicit type. Lookups via the "View"-stripped candidate must still work. For scale, a test should generate a module where one property name appears on thousands of types and is compared many times. It should check that emission finishes and that the output is unchanged.